The comment above Form151::UsedPartsQuery says why the part price is joined rather than looked up per line, but its last sentence is tangled and hard to follow. It should state the reason plainly so maintainers don't "simplify" the join back into a per-line look-up.

UsedPartsQuery builds a SELECT over Kayit joined to raporlar, and it takes the purchase price from Parca.paralfiyat through a join. The comment explains the join, but its final sentence packs two things into one clause: "where it joins them, in its parallel workers, where a look-up in the select list ran once for each line after they were gathered." The two "where"s and the past tense "ran" read as if something happened once, when the point is a standing trade-off. I want it to say directly that a join lets the server price lines inside its parallel workers, while a correlated look-up in the select list runs once per line only after the workers' rows are gathered.

This is comment-only. The query text and its behaviour stay as they are, so nothing else needs to change and no test needs to be added. I keep the rest of the paragraph, about first-part-by-code matching and record ordering, untouched.